The step-bar look ("[pos/len] elapsed bar message") is declared in the ticket module. The progress_bars tests and the `progress` command can't reach it without depending on ticket, so the tests keep their own hand-copied template. Make the step-bar style part of the progress-bar library so every user shares one definition.

Today the ticket header declares the step-bar template and chars and a `step_bar_style()` that builds a default bar with them. The header pulls in progress_bars.hpp only for that. The definition sits in a ticket source file. The progress-bars tests repeat the same template string in an anonymous-namespace helper, so a change to the real style would not show up there. The ticket include in the progress module still needs a look: probably it was there for this style. The fix is to move the constants and the function into the progress_bars header and source, next to `Style`, where the thing they describe lives. Forwarding from ticket would keep the wrong dependency.

With the style moved, ticket's header drops the declarations and the include. `issues_create` calls the qualified `platform::progress_bars::step_bar_style()` and includes progress_bars.hpp itself. The ticket definition goes away, and the tests drop their copy and use the library function. A test should pin the full rendered line: "[1/4] 01:02:03", 11 cyan '#' and 29 blue '-' across the 40 columns, then the message.